A quoted field that contains a doubled quote, such as "a ""b"" c", is split wrongly by the tokenizer. The first quote of the pair ends the section early, so the field is cut or runs into its neighbours. A doubled marker inside a section should stand for the marker character itself and should not close the section, as CSV conventions expect.

In KmStringTokenizer::Tokenize, when a section marker opens before the delimiter, lClose is taken as the very next marker found by nextMarker.From after lOpen + q. Any marker counts as the closing one, even when the same character follows it at once. So the embedded "" in a quoted CSV field ends the section at its first quote. The rest of the field is then handled as ordinary text, and delimiters inside it split the token. I keep the existing search and add a loop. While lClose is valid and text[lClose + 1] equals text[lClose], I skip past the pair and search again from lClose + 2.

This check runs only after the section has opened, so the opening marker is never treated as escaped. The bound lClose + 1 < text.size() covers a marker at the end of the string: it stays a real close. If the pairs use up every marker, lClose becomes kNone and bOpenSection is set, the same as for any unterminated section. Whether the kept token turns "" into a single " still needs a look. Tests should cover an embedded "" followed by a delimiter, a field that ends in """, and a field with an odd, unclosed pairing.